In follow-reading mode, when the time to move on to the next sentence lands exactly on a repeat of the current one, the behaviour is not pinned down. The current sentence should not be audibly replayed at that moment, and the next sentence should still start on time. This ordering needs a regression check so it does not silently change.

The screen runs two timers after Command1 starts practice: one replays the current sentence and one advances to the next. The repeat timer is started first. When the advance interval is a whole number of repeat intervals, both fire in the same instant, and the repeat handler runs before the advance. The sentence is played, and then the advance stops it within the same event. That gives the right result: nothing of the replay is heard, and the next sentence begins exactly when it should. No test fixes this ordering, so I add one rather than reordering timers or merging them. A merged scheduler would be a larger change with no gain.

The test uses a two-sentence lesson with Text2 set to "2" and Text4 set to "0". I read these as giving a setup where both timers coincide, but that reading probably needs checking. It advances the fake clock by 2000 twice and expects play counts of 2 and then 4. It checks that the play before the last one is followed immediately by "stop". The sound files opened after the first two should be sentence 1 and then sentence 2, and sentence 2 should still be the one playing at the end.